When a user asks for an entry's file list to be rebuilt (`entry set --reset-list`) while that list file is in use, loading the settings cannot empty it. The engine rebuilds the list later, but the stored "recreate" flag stays "True". Every later load or save then empties the list again, so one request causes repeated rebuilds. Once the engine has rebuilt the list, the stored entry should say "False". Other processes must not be made to reload their settings because of this. The update must not clash with concurrent loads and saves of the same user's settings.

Today `CEntry::GetEntry` clears "recreate" in the store only when `GetDicReBuild()` is set and `ClearDicFile()` succeeds. If another process holds the list, that clear fails and the stored value stays "True". The engine's `TimerProc` then rebuilds the list itself. Probably it clears only its in-memory flag with `SetBool(L"recreate", 0)`, so nothing records the rebuild in the registry. I need a way for the engine to write "False" into the one stored entry whose object identifier matches its own, and nothing else.

That write has to take the same cross-process lock that `Load` and `Save` use. A save rewrites every `MirrorN` key value by value. A lone registry write racing with it could land in a key that is about to be rewritten, or read an "entry" count that is only half updated. The lock currently lives in `CStoreGuard`, in the anonymous namespace. Every user of it then repeats the same steps: check `Held()`, return `ERROR_TIMEOUT`, call `GetRootRegistry`, return `GetLastError()`. With a third caller coming, I'd rather fold the key opening into the guard. It becomes a store object that holds the lock and the open root key, with one `Error()` that is 0, `ERROR_TIMEOUT`, or the key's code. `GetRootRegistry` is a private static of `CIniControl`, so the object must be a nested private class. The header then gets a forward declaration of `CIniControl::CStore`, instead of making the function public. The destructor should close the key before unlocking, so no handle outlives the lock. `Load` and `Save` switch to it and pass the raw `HKEY` along. In `Save`, the unlocked stamp wait before the lock keeps its own short-lived key, and I'll name that variable `stamped` so it isn't confused with the locked `key`.

The new member reads "entry" under the lock and caps the count at `kMaxEntries`. It walks `Mirror1` through that count and skips any key that won't open. For each key it compares the stored object ID against the engine's. On a match it writes the same "recreate" value `GetEntry` writes. That means "False" as REG_SZ with its terminating NUL, unlike other `SetEntry` values. To keep the two writers in step, I'll move the bytes into a static `CEntry::StoreRebuildDone` and have `GetEntry` call it. A static `CEntry::IsStoredAs` parses the text form with `UuidFromString` and compares the 16 bytes. It returns false on a bad string or a wrong-size value.

I deliberately don't write a new "lastsetting". `CompLastSetting` in other processes would then trigger a full reload for a flag that asks them to do nothing. A reload also risks emptying the freshly built list if the flag were still read as "True" somewhere.

Edge cases: the entry may have been deleted between the engine's load and the rebuild. In that case I return `ERROR_FILE_NOT_FOUND`, and the engine caller treats that as benign. A missing "entry" value also returns its read code rather than inventing success. The engine side wraps the call in try/catch and logs other codes, because settings construction can throw inside a worker.

A test should pin the whole path. Request a reset so the store reads "True". Hold the list with a shared `flock` while the engine starts and loads. Release it, wait for the mirror to copy a file, then expect the stored value to become "False" and the engine to stop cleanly. The existing loads-during-saves test also needs care now that errors may surface from the store object. It should join the saver thread before a failing assertion returns, so the test doesn't end with a joinable thread.